The command line can already export the selection as SIMA, print it, and write area lists, but it gives no way to hand the parcels and their points to GIS or CAD software. Today users have to open the window or convert the data by hand. I want a `gis-export` command that writes GeoPackage, Shapefile, GeoJSON or DXF to a path given with -o. It should take an optional plane-rectangular zone and a datum (JGD2011 or JGD2000). It should refuse combinations that cannot work, such as GeoJSON without a zone or output to stdout, and give a clear message when it does.

The CLI dispatcher is table-driven. Each command is a row in kCommandRules: a name, an optional subcommand, a Command value, the function that runs it, and a validator that checks how options combine. Each option is a row in kOptionRules, with the set of commands that accept it, the Options field it fills, whether it is required, and an optional value check with its message. The -o row currently accepts kAreaList, kExport and kPrecisionText and is required for them. The comment above kCommandRules lists what a new command needs: a Command value, a command row, option rows, a function in cli_commands.h, and lines in kUsage. I'll follow that list rather than inventing a separate path for the GIS export.

The export itself is its own module with its own header. That header offers gis_format_named, datum_named and zone_named, which turn text into the typed values. I'll use those as the value checks for --format, --datum and --zone. Then the CLI can't drift from what the exporter accepts. The parsing could be repeated inline or done as plain string comparisons, but that would create two lists of valid names to keep in sync. The messages kFormatChoices, kZoneChoices and kDatumChoices, plus kGeoJsonNeedsZone, probably belong with the other CLI messages. That needs checking when I wire them in.

--format is required and the other two are optional. -o gains kGisExport in its form list, so the existing "this command needs -o PATH" message covers the missing-output case. The command row is gis-export with an empty subcommand, like other single-word commands presumably. It runs cmd_gis_export, which still has to be declared in cli_commands.h next to a new Command::kGisExport enumerator.

The cross-option rules go in a validator, gis_options_agree, because they span several fields. First, "-" as output is rejected. GeoPackage is binary, Shapefile is a folder of files, and the exporter writes through GDAL or stages files, so standard output makes no sense for any of them. Second, geojson without a zone is refused. GeoJSON stores longitude and latitude, and converting plane coordinates needs to know which zone they are in. Third, a datum without a zone is refused. A datum alone gives no coordinate system to attach, and silently ignoring it would mislead the user. For DXF, a zone is optional and only affects the message text. For gpkg and shp, a missing zone just means no CRS is attached, which the exporter reports.

kUsage gets a line listing the formats and options, plus short notes that shp takes a folder and geojson needs --zone. The help then carries the two rules users are most likely to trip over. The usage also states what the command exports: the selection and its points.

Tests should cover several cases. gis-export without --format or without -o fails with the existing required-option messages. An unknown format, zone or datum value is rejected with its choices message. geojson without --zone gives kGeoJsonNeedsZone. --datum without --zone fails. -o - is refused. The new options are rejected on other commands, and -o still works on the commands that already took it. One successful run per format would confirm that the row reaches cmd_gis_export. The module's own tests already check the file contents.